When a transcript file fails partway through a run that the user has interrupted, the CLI exits with the generic error code. The interrupt's 130 is lost, along with the warning that the device may still be updating. The interrupt exit code should win in that case, and the JSON error event should report that same code.

Right now TranscriptEnd closes the transcript. If the transcript had a failure, it prints the error and always returns kExitError. In JSON mode it also writes an error event whose exit_code is hardcoded to kExitError. Whatever exit the run produced gets replaced. The intent is that a failed transcript does not undo the run's result and only marks the record as incomplete, so that is fine for most results. But kExitInterrupted carries a specific meaning: the user stopped things and the device may still be mid-update. Downgrading that to a plain error hides it.

I'll compute the result once: keep exit when it equals kExitInterrupted, otherwise use kExitError. Both the JSON exit_code and the return value will use it, so they cannot disagree. I'll also extend the comment to explain why 130 stays. Other non-zero codes still collapse to kExitError, as they do today. A test should interrupt a run whose transcript fails and check that both the process exit code and the JSON event's exit_code are 130. A second case should confirm that a non-interrupted run with a failed transcript still reports kExitError in both places.